The spotDL tools folder is process-wide state today. Every part of the program finds spotDL and its ffmpeg through one global location, which tests can only redirect by overriding it for the whole process. That forces tests to share and reset hidden state, and it keeps two users from ever looking in different places. Each user of the tools (the downloader run, the loudness measurement, the settings page, the download flow) should be told which tools folder to use. The program's own folder + "spotdl" stays the normal default.

Right now `SpotdlRunner::toolsFolder()` returns a value kept in an anonymous-namespace `replacedFolder()` when one is set, and otherwise the program folder + "spotdl". `setToolsFolder` exists only so tests can swap that value. Everything else builds on the global: `tool`, `ffmpegPath`, `available`, the Linux `unsafeReason`, the environment and program path in `download`, and `LoudnessService`, which calls `SpotdlRunner::available()` and `ffmpegPath()` directly. Because of that, one test's override leaks into any code that runs after it unless the test resets it. There is also no way for two objects to use different folders.

I want to pass the folder in explicitly instead of adding more override hooks. The runner's constructor takes it and stores it in `m_toolsFolder`. The static helpers `tool`, `ffmpegPath`, `available` and `unsafeReason` take it as a parameter, so they stay pure and easy to test. I'm renaming the static accessor to `programToolsFolder`, and it only computes the default. In `download` I take a local copy of `m_toolsFolder` once, up front. That way the availability check, the environment, the program path and the ffmpeg argument all use the same folder. The error message when spotDL is missing should name that same folder.

The folder also has to reach the other users of the tools. `LoudnessService` gets a `toolsFolder` constructor argument that defaults to `programToolsFolder()`. It also gets an `available()` member, so `lufs` and `measure` use its own folder and callers can ask whether measuring is possible. `SettingsDeps` gains a `toolsFolder` field with the same default. `DownloadFlow` takes the folder as a required argument and probably hands it to the runner it creates. Every construction site of these classes needs checking. In particular, any test that called `setToolsFolder` has to pass the folder through instead, since the setter is gone.

Tests should pin down a few things. With spotDL absent from a given temp folder, `available` is false even if the program folder has it, and the reverse also holds. `tool` adds ".exe" only on Windows. `LoudnessService::lufs` yields nothing when its own folder lacks the tools. On Linux, a world-writable folder or tool makes that specific folder count as unavailable. Finally, two runners built with different folders should not affect each other.